The search index and the ingredient catalogue each keep their own hand-rolled cache of "one object per database connection". Each cache is rebuilt when the attachment, its generation or its path changes. The two copies are near-identical and tie database-layer code to Qt object lifetimes. I want one shared way to hold a per-connection object, so both modules behave the same and future per-connection caches don't copy the pattern again.

Right now indexOf builds a QObject subclass, Holder, parented to a function-local static QObject and tracked through a QPointer. On each call it checks whether the holder is gone, or whether the stored index's attachment address, the generation or the path differ from the attachment passed in. If any of those hold, it deletes the old holder and makes a new one. stopLoading reaches the same QPointer through holder() and forwards to the live index if there is one. catalogueOf in the ingredients module repeats this almost line for line with a Catalogue. The duplication is the real problem. The QObject parenting adds nothing beyond owned storage and a null check.

I'll move the rule into a small template in toolkit/db. Its `of(attachment)` returns the object for the current connection, rebuilding it when identity, generation or path changes. Its `current()` returns a pointer, possibly null, for callers such as stopLoading that must not create one. That lets me drop the QObject and QPointer includes in both files. Index still needs a named accessor, indexes(), because two functions share the instance; the catalogue can keep a function-local static. Tests should cover three things. The same attachment returns the same object. A changed generation or path gives a fresh object. current() is null before first use and does not build anything.